The headless recording interrupt test is flaky on slow machines, for example under a sanitizer while other builds run. It sends SIGINT after a fixed one-second wait, so sometimes no frames have been written yet. It should interrupt only once frames exist on disk, so the complete-file check is meaningful everywhere.

Right now the test waits for "Recording " on stderr, then calls waitForFinished(1000) and asserts that it returns false. That makes one second both the "still running" check and the time budget for frames to land in the SER file. Under a sanitizer, one second may not produce any frames, and the later checks on the finished file then see too little. A longer fixed sleep would only move the threshold and slow every run. So I poll the size of Base() + "_00000.SER" until it passes a 178-byte header plus six 360960-byte frames. The loop also stops if the process leaves Running, or after 120 seconds as a ceiling.

Each pass through the loop waits 50 ms with waitForFinished, so the loop sleeps without busy spinning and still notices an early exit. After the loop I assert the process is still Running and print stderr on failure, so an early crash is reported clearly. The SIGINT, the 10-second finish wait and the exit-code expectation stay as they are. QElapsedTimer needs its include.